The printed attentions sheet does not match the warnings page of the dive computer settings window. It prints a fixed list of twelve attention texts in a fixed order. Some of these are worded differently from the page, one of them merges two rows, and the sheet ignores the model-specific wording and rows. A model 17 owner, for example, sees "Tank pressure" on screen but a different sentence on paper. Long texts can also crowd into the next row. The sheet should print the same rows, with the same words and checked state, that the page shows for the connected computer, and each row should take the space its wrapped text needs.

Today BuildAttentionsSheet owns a static array of twelve English sentences and a matching table of column and top positions, with the upper rows 30 units apart in each column. It also draws a horizontal rule at 252 to separate the upper block from the air-integration rows below it. For each index it takes `s.rows[i]` only for the enabled and checked flags, and the words come from the local array. That array has drifted from the warnings page. It merges "maximum depth" and "dive time" into one sentence. Its order differs from TWarningRow. It never uses the model 17 captions such as "RBT = 3 minutes" or "Pressure signal", and it cannot drop or add the L0 no-stop row depending on the model. Fixed tops have a second weakness: a memo wrapped to two or three lines at width 290 runs into the row placed 30 units below it.

The settings window is moving to a single source for row names and captions, with WarningRowName, WarningRowCaption and WarningRowsOf. I want the sheet to print exactly what that model produces, so I will take the text from each snapshot row (`row.text`) rather than keep a second copy of the sentences here. The snapshot builder has to fill those rows from WarningRowsOf and the caption for the model, and that code still needs a look. A parallel table in the sheet with a model-17 branch would just recreate the drift I am removing.

Because the number of rows now depends on the model, the hand-placed coordinates cannot work. I will lay the rows out as two flowing columns instead. The first `(count + 1) / 2` rows go on the left and the rest on the right, each column starting at top 100. After placing a row, I measure its wrapped text with platform::report::WrapText at the memo width, converted to millimetres with kSheetUnitMm. I multiply the line count by LineHeightMm and advance that column's top by the resulting height plus a gap of 8. I keep at least one line and a minimum height of 12, so a short or empty caption still leaves room for its check box. The count is clamped to the smaller of `s.rows.size()` and a maximum constant, so an oversized snapshot cannot push rows off the group box. The separating rule only made sense with the old fixed grouping, so it goes. The ids QRLabelAtt1… stay tied to the row index.

While I am in this file, the battery gauge fill uses std::round directly. I will route it through the project's Nearest helper, probably so it rounds the same way as the rest of the layout code.

The test should check that the printed sheet matches the page. The rows should come in the same order with the same text and checked state, for both model 17 and a non-Zenthra model, and the L0 no-stop row should appear only where the page shows it. The test should also confirm that no row's text box overlaps the next one in its column. Finally, it should confirm that wrapping does not fuse sentences into forms like a full stop followed directly by a letter.